When an unexpected error reaches the top of the program, the user sees the library's raw text, such as "std::bad_array_new_length" or "vector::_M_range_check: ...". The program should speak in its own words instead. Running out of memory should get a plain message saying so, and every other library exception should get a generic notice.

Right now ReportUnhandledException rethrows the exception_ptr and handles velantry::RuntimeError with its message and number. It then catches any std::exception and puts error.what() in the box, converted from local 8-bit. That text comes from the standard library or Qt, not from us, so the user gets internal names and mangled-looking details. It also lets a std::runtime_error("bad thing") through verbatim. I'm replacing the std::exception branch with a std::bad_alloc branch. Its text is "There was not enough memory to finish what was asked.", shown with IconStop and the title "Error!". Everything else falls to the existing catch (...) box, "An unexpected error occurred.". That catch-all already exists and fits every other case. Memory exhaustion is the one condition worth naming, because the user can act on it. I'm not whitelisting other std types.

The bad_alloc catch needs <new>. ExitProgram still has to clear Save_On_Exit without showing a box. The unhandled-exception test should expect three boxes with these texts: runtime_error mapping to the generic text, bad_alloc to the memory text, and both with the title "Error!". Import code separately catches bad_alloc so it can give its own message.